The big-script benchmark cases report timings, but nothing shows what the window actually looked like when a figure was taken. I want an opt-in way to capture the editor and one-line windows after opening and after typing, so a measured paint can be checked by eye.

RunEditor opens the window and spins the event loop until the PaintWatch sees a ready paint, or until kOpenLimit runs out. It then reports open_ms or shown_ms and later drives keystrokes through RunKeys. Nothing records the rendered result, so a fast figure could come from painting an empty or half-built view and nobody would know. I will call the shared SaveShot helper right after the open report and again right after the keys finish. The names depend on oneLine: oneline-opened and oneline-typed, or editor-opened and editor-typed. The plain-text case uses the same calls, so the shots line up across cases.

SaveShot does nothing unless KL_BIGSCRIPT_SHOT is set, so normal runs stay the same. The first shot comes after the wait loop, so it still fires when the ready paint never arrived. That is the case most worth looking at. Both shots are taken before the fflush and temp.remove, and each after a timed section. That keeps window.grab() from landing inside a measurement.